In the about window, clicking the program-folder or data-folder link does nothing at all on a desktop with no file manager or no xdg-open. The user gets no feedback and no path. When the folder cannot be opened, the user should be told so and given its path, the way the help link does it.

Today Label4Click and Label5Click pass ProgramFolder() and DataFolder() straight to ShellOpen and ignore what it returns. So when nothing can open a folder, the click fails silently. ShellOpen evidently reports success as a bool, which gives me the signal I need. The help link is said to tell the user where its file is, and the folder links should behave the same way. When ShellOpen fails, I'll show a message box that names the folder and suggests opening it with a file manager, with caption "提示" and MB_OK.

Both handlers need the identical fallback, so I'll put it in one small helper in an anonymous namespace rather than adding a branch to each. That keeps it file-local and leaves the method declarations untouched. On success no dialog may appear. A test should pin down both sides: a successful ShellOpen shows no message, and a failed one shows exactly one message containing the full folder path, including its trailing delimiter.